The presentation layer still uses UIKit-style vocabulary. The per-host-window container of screens is called `Window`, which is easily confused with Qt's own window concepts. Screens are built from "nibs" and "interface files". I want the names to say what these things are in this SDK, without changing behaviour, so the code reads plainly to Qt developers.

In presentRun(), the code looks for an existing presentation object among the host window's direct children with findChild<Window *>. If there is none, it creates one with Window::attach(window). It then refuses the run when the root view controller is missing or already presents something. The type is a stack of view controllers laid over a host QWidget window, not a window. The name collides with the local `window` variable and with QWidget::window(), so I am renaming the type to ScreenStack in its own header, ui/presentation/ScreenStack.h.

This file only needs the new include plus the lookup and attach call switched to the new type. The logic stays the same: still direct children only, still one stack per host window reused across runs. Other code has to follow. The Verification private class holds a QPointer to the stack, and the flow tests look up the stack the same way, so they all switch too. ViewController's forward declaration and its window() return type change as well.

I am not renaming ViewController::window() itself here. Alongside this, nibName/awakeFromNib become formName/awakeFromForm, and InterfaceFile.h moves under ui/forms. Button.h moves under ui/controls.

Since this is a pure rename, the existing flow tests are what count. They should still find the stack under the host and see the same top screen, and a second presentRun should reuse the stack already attached.